When I pick an existing data file in the Save As dialog, it never tells me how many records that file already holds. Only the Load dialog does. Also, long files are counted on the main thread, which can stall the dialogs. Saving should show the record count too, and counting long files should not freeze the dialog.

The load/save dialog template puts the count label 21009 only inside the `if (load)` block, next to the "From:" group. The dialog code matches this: it adds the label only when `Load` is set, and `EvRecords` returns before formatting text when not loading. So Save As counts the file, with `Config->RecordsInFile`, and then throws the number away. Save needs the same label under the file name, since it is going to append to that file. I'll move `Label(21009, "", 30, 24, 146)` into the common row with the File edit and the Browse button, and leave the load-only groups where they are. The label's geometry stays the same. I still need to check that the save template's later controls don't overlap y 24.

On the code side, the label is added unconditionally. `Number->SetMax` stays under `Load`. A file too long to count inline shows the counting text while a walk on another thread finishes the count. The tests should pin down three things: Save As shows "N Records"; a long file first shows the counting text and then the count; and OK pressed during the walk waits for it before asking Append.